In FormMain::finishCut, the branch that reports a finished cut doesn't match the project's layout. The "Saved without some of the source's tags" warning runs past the line length, and the failure branch starts "else" on its own line after the closing brace. It should read like the surrounding code, and behaviour must not change.

Today finishCut shows "Saved - " with the output path after a successful save. If notices is not empty, it then shows a warning that starts "Saved without some of the source's tags:" followed by the notices joined by newlines. Otherwise, if report.result is CopyResult::Failed, it shows a critical "Error - " message with ErrorText. The logic is fine. The issue is layout: the warning call's string concatenation is too long for one line, and the closing brace of the success block sits on a line apart from the following "else if". The rest of the code probably keeps "} else" together and wraps long expressions at the operator.

I only rewrap. I break after the "+" so notices.join('\n') moves to a continuation line, and I join the brace with "else if". The message text, the icons, the titles and the branch order all stay exactly as they are. The unbraced "else if" and the final "else" keep the structure they have now. No test covers this beyond the build. If the project runs a formatter check, it probably should report nothing for this function afterwards.